The settings dialog and the main window each have their own code for asking plugin modules how many pages they offer and then having them create those pages. The two copies already differ: the dialog counts every module first and holds each to its offer, while the main window assumes at most two pages. Page collection from modules should follow one consistent set of rules in both places.

Right now SettingsDialog::createPages runs two passes. First it looks up CreateTabDlg for each slot in SlotOrder and calls it with a null array to get a count. Then it sizes one shared array and lets each module fill its own part, clamping whatever a module reports to between zero and what it offered, so no module writes into a neighbour's part. Null entries are skipped. MainWindow::createModulePages does its own lookup, passes a fixed two-element array, and ignores the count altogether. I want one shared module that offers pages (count) and then creates them, and both callers should use it. The dialog needs every module counted before any page is created. The main window needs to work one slot at a time so it can map pages onto its catalogue entries. So offerPages should come in two forms: one over all modules and one for a single slot that returns an optional.

In the dialog, the two passes become a loop over offerPages(modules, m_tabControl). For each offer it calls ui::createPages and keeps the pages that are not null. The clamp to the offered count has to live in createPages so that behaviour stays the same. Tests should check the order of calls, count for every module before any create, as well as over-reporting modules, null pages, and a page its module destroyed being left out.